The end-to-end test for "no simulator" sets up a refusing loopback port by hand with raw socket calls, and it closes that socket only on the happy path. If any assertion fails early, the socket leaks and the port stays held. I want the test to get a refusing port in one readable step, with cleanup that always happens and that other tests can reuse.

Today NoSimulatorWaitsWithOneMessageUntilAStop creates a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, and never calls listen. Connections to that port are then refused, and no other test can take the port while the socket is open. The port feeds simtest::gf_ipv4Cfg. The socket is closed with closesocket only as the last statement. The ASSERT_ macros return from the test body on failure, so any failed assertion after the socket exists skips that close. The same failure happens if bind or getsockname fails. The setup is also a dozen lines of plumbing in the middle of a behavioural test.

I will move this into an RAII helper in the simtest test-support code, probably named RefusingPort. It takes the address family so an IPv6 variant stays possible, exposes port(), and closes the socket in its destructor. The call site shrinks to a declaration plus gf_ipv4Cfg(refusing.port()), and the manual closesocket goes away. The helper cannot use gtest ASSERT_ in a constructor, so it needs another way to signal a failed socket, bind or getsockname. I still need to decide how; it might throw or fail loudly. The helper should be non-copyable so the socket is never closed twice. The rest of the test stays the same: it waits 2500 ms, expects a single "Waiting for Prepar3Dv5 ..." line, and checks that nothing logs "SimConnect closed". That confirms the helper still gives a port that refuses connections.